A list window opened by a double click immediately chooses an entry. The release of the opening click lands inside the new window and picks whatever is under the pointer. Only a click made inside the list should choose.

There is also a second problem. The pop-up row menu disables only Copy through Insert when they don't apply. The further commands up to window-copy stay enabled even when they cannot act. Help should always stay enabled.

Today MouseUp runs ExecuteCell with kKeyActivate whenever the sheet is in popup mode and the left button comes up. It does not check where the press happened. So the release that ends the double click opening a list window activates the cell under the pointer in that window. I'll add an m_pressed member, set in MouseDown when the left button goes down on this grid, and read and clear it in MouseUp. Activation then also requires a press on this grid. I'm keeping this separate from m_dragging because that flag is set for any button. Clearing m_pressed before the check means a stray release never reuses an old press.

For the menu, PreparePopup's range widens to end at CL_PMenu_WinCopy. That range probably includes Help, so OpenSheet's rowCommandApplies has to return true for CL_PMenu_Help. The header comment should note that Edit isn't covered by rowCommandApplies.

A test should open a list with Return and send a lone release over the second entry. The list must stay visible and still show "Through". A full click on the same spot must then close the list and choose "High-pass filter".